The Supertonic3 and StyleTTS2 managers each take their setup as a long positional argument list: models directory, compute units, and an estimator or G2P reference. That is awkward to call and hard to extend. Callers want to pass only the settings they care about and get sensible defaults for the rest. The two managers should be configured the same way.

Right now Supertonic3Manager's constructor and downloadAndCreate both take an optional directory, a ComputeUnits value and a Supertonic3VectorEstimator that defaults to defaultEstimator(). Every caller has to spell out the directory and the compute units, even when the defaults would do. StyleTTS2Manager has the same shape, and it also holds a G2PModel reference that must outlive the manager. I'm replacing both signatures with a nested Options struct whose members have defaults: directory empty, computeUnits set to all, and the estimator set to defaultEstimator. Callers can then use designated initializers and name only the fields they change.

I prefer this over adding more default arguments because a positional list can't skip its middle parameters. The constructor becomes explicit. It moves options.directory and copies the other two fields into the same members as before. downloadAndCreate still returns a shared_ptr, and it still calls initialize and lets its errors pass through.

The test helpers and tests that call these need updating. cachedManager should pass all three fields. The download test should pass only directory and computeUnits, which also checks that the estimator default still applies.